When the window tests are built with ThreadSanitizer, they report data races that come from inside the distribution's Qt libraries rather than from our code. Those false reports bury real ones. TSan runs should flag only races in this program's own code.

The test entry point includes the sandbox support and runs window tests inside a private network namespace. Under ThreadSanitizer it currently reports races that are not ours. The distribution's Qt is not built with the sanitizer, so TSan never sees Qt's mutexes, atomics or thread pool. The allocations and buffer copies Qt makes inside itself then look unsynchronised. Rebuilding Qt with TSan would fix this properly, but it is heavy and not something we can ask of every developer. Blanket-ignoring races in the test binary would hide real bugs.

So, only when __SANITIZE_THREAD__ is defined, I define __tsan_default_suppressions in the test binary. It returns called_from_lib entries for libQt6Core.so.6, libQt6Gui.so.6 and libQt6Widgets.so.6. That form ignores reports whose calls come from those libraries, while every access our own code makes is still checked. The names must match the actual sonames. If other Qt modules get linked later, they will probably need entries too. Normal builds are unaffected because of the guard. A useful check is a TSan run of the window tests: it should come out clean except for genuine races in our code.